The window tests for the link doctor reach into the main window's internals. They use the old form class name and its VB-style widget members directly: cboSelect, cboCom, cboSpeed, txtAddress, chkOpen, lblStatus, txtFreq, and the port object. So every rename or restructuring of the window breaks these tests, even when the behaviour they check has not changed.

The window class is now MainWindow, and the link doctor header has moved under the window directory. The doctor tests should follow that, and should reach the controls by what they are for, not by their internal member names. This keeps the tests stable through later window refactors.

Today the doctor tests hold a `frmCAT&` and click `w.chkOpen`. They set `w.cboSelect`, `w.cboCom`, `w.cboSpeed` and `w.txtAddress` by hand, read `w.lblStatus` for the status line's text and tooltip, read `w.txtFreq` for the reading, and check `w.Port().IsOpen()`. That ties the tests to the window's member layout. The window is being renamed to `MainWindow`, and the link doctor header now lives at `qt/window/link_doctor.h`. So these tests will not compile as written, and the raw member access is the part most likely to move again.

The other window tests are moving to a shared set of accessors from the test support code: `ProtocolList`, `PortList`, `SpeedList`, `AddressBox`, `OpenButton`, `StatusLine`, `Reading`, `PortIsOpen`, and `PollingTimer` where needed. I'll use the same ones here, so every suite names controls the same way.

I could wrap the doctor file in its own local helpers, or expose getters on `MainWindow` itself. Either would duplicate what the shared fixture already gives, or widen the window's public surface only for tests. To reach these names without spelling out `test::` each time, I switch to `using namespace test;`, which also covers `Radiosim`, so the separate `using test::Radiosim` goes.

The doctor-specific API stays as it is. `w.Doctor()`, `w.Replug().Status()`, `Current().kind`, `FindRadio`, `CancelScan`, `Details()` and `ShowDetails` are still called on the window directly. Only the widgets and the port check go through the accessors.

Some care points. The `Open` helper in `DoctorTest` keeps its order: show, choose the protocol with `findText`, pick port index 0, set the speed text, set the address to "5E", click open. Changing that order could change which verdict the doctor reaches first. The link tests have a `ChooseLink` helper that takes a one-based port number. I'm leaving `Open` on explicit calls, so index 0 stays as it is and no off-by-one can creep in. The `textColour` lambda in `OldValuesLookOld` must read the palette of `Reading(w)`, the same frequency field as before. Otherwise the greyed-out check silently compares the wrong widget. The status assertions read both `toolTip()` and `text()` through `StatusLine(w)`, and the failure message still prints the tooltip.

I also still need to look at whether anything else includes the old `qt/link_doctor.h` path.

The tests themselves should assert exactly what they did before. The parameterised fault rows must land on their verdicts with the expected tooltip wording. With no protocol chosen, the status must say "Choose a protocol". Stale values must keep "14.074.00 USB" but in a different colour, both when Stopped and after closing. Find-radio must apply ICOM, 19200 and address A4 and then reach Answering. Cancel must stop the scan and leave the port closed. If they pass unchanged, that shows the accessors map to the same controls the old members did.